The tests that play the shipped track through SDL's disk driver and read back the written file have grown wordy. They repeat checks that later steps already make, carry helpers and constants used only once, and build the file's test-name-based path at set-up. Worse, they rebuild each 16-bit sample by hand as little-endian, although the driver writes the machine's own byte order, so on a big-endian host the read-back would be wrong. The tests should be short and direct, read samples natively, and report the measured value when the loop-position check fails.

The fixture sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a temp file whose name SetUp builds from the pid and the current test's name. stopAndRead shuts the audio down, slurps the whole file into chars and assembles each sample as low byte plus high byte shifted by eight. That is a little-endian decode. The driver writes whatever the machine's native order is, so the decode only agrees with it on little-endian hosts. The simplest correct read is to size an int16 vector and read the bytes straight into it, which matches the native layout by construction.

For the size I can reuse framesWritten, which divides the file size by four bytes per frame (16-bit stereo). Reading framesWritten() * 2 samples drops any trailing partial frame, which is harmless. With the byte-per-frame constant used only there, I inline the 4 and keep the explanation in the comment. I also rename kRate to rate to match the plainer naming the neighbouring test files are moving to. The file path can become a const member initialised from TempDir and the pid. Dropping the test name means the tests in one process share one file. They run one after another, and each SetUp points the driver at it again, so this probably works if the driver truncates on open. I need to confirm that, because appending would leave an earlier test's output at the start of the next one's read.

In the freeing test, the order is slightly off today. It records freedAt, waits, reads, and only then adds the 0.15 s allowance. I compute quietFrom right after freeMusic and keep it const. Instead of a separate silentFrom helper, std::all_of over the samples from 2 * quietFrom to the end says the same thing inline. The bounds check matters here. Folding the old two assertions into ASSERT_GT(out.size() / 2, std::max(frames(0.8), quietFrom)) guarantees strictly that quietFrom lies inside the output, so the iterator offset is valid before all_of runs. The ASSERT_NE(music, 0) goes, because playLooped on handle 0 fails and its ASSERT_TRUE already stops the test.

In the loop test, I pass openMusic straight into playLooped for the same reason and seek to Mix_MusicDuration(nullptr) - 0.3 directly. The duration bounds check (60 to 120 s) checks the file rather than the join, so I drop it to keep the test on its single claim. If the duration came back bad, the seek assertion would probably fail anyway, though that is an inference. The two position expectations become one range check that prints the position, so a failure says where playback actually was.

The gap scan stays as it is. It uses 20 ms windows stepped by half a window, from 0.1 s after the seek to 0.05 s before the end, and each window must stay above -45 dB. The only edits there are making window, from and to const and using the renamed rate in the message. The includes follow the code: algorithm for all_of and max, while cstdio is no longer needed.

What the tests should pin down is unchanged. The track is audible, above -30 dB in the first stretch. The output is exactly zero from 0.15 s past the free. Playback continues past the end, restarts between 0.2 and 1.0 s, and no window across the join falls silent. The native-order read is what makes those loudness figures trustworthy on any host.